The "Parametri iniziali" and "Personalizza errori" dialogs are listed in the program's window table, but their entries carry no factory. So choosing mnu_ParametriIniziali or mnu_PersonalizzaErrori from the menu cannot create the window, and users cannot set initial parameters or customize error messages. Both menu commands should open their dialogs the same way the windows that already have a factory do.

FinestreDelProgramma returns a table where each window has a name, kind, menu item, flags, an unload policy (Scarico::Mai here) and a last field that builds the window. For frmParametriIniziali and frmPersonalizzaErrori that last field is empty braces, as it is for Importa, Pwd, OpzioniVista and others. The windows whose headers are already included, such as the portfolio and executed-trades forms, probably get a Fabbrica<T>() entry further down. So the menu wiring exists for these two dialogs, but nothing knows how to construct them.

I will include the headers for the two form classes and put Fabbrica<frmParametriIniziali>() and Fabbrica<frmPersonalizzaErrori>() in those two entries. The name, kind, menu, flags and Scarico::Mai stay as they are. I won't touch the other empty entries, since their forms aren't ported yet. I still need to check that both classes exist and meet whatever Fabbrica requires, such as being default-constructible and deriving from the right base. A test should look each name up in the table, check that its factory is non-empty, and check that calling it returns a window of the correct type. It should also confirm that entries without a factory are still handled safely.